Converting a batch of photos ties up the main window until every file is done. It cannot be moved or repainted properly, and there is no way to stop a long run. Closing the window mid-run should stop the run cleanly and then close. Separately, files handed to the program by a file manager's "Open with" should open with their folder listed and those files selected.

Right now ConvertSelectedFiles runs the whole batch on the GUI thread through the TGuiReporter. It probably relies on ProcessMessages to keep the log and progress bar painting, so a large run leaves the window barely responsive and gives no way to cancel. Pumping events from inside the run is also risky, because Start or Close could re-enter while a run is going on. Instead, I want ConvertSelectedFiles to start the run on a std::thread and return at once. A private TRunState will own the worker, a queued reporter, its own source and destination views, the TBatchRun, its result and any exception. The previews stay on the GUI thread and get the result in RunFinished. Log and progress calls are queued in order. Information and Warning block until the user answers, as they do now. Running() reports whether run_ is set, and Start stays disabled until the run ends.

StopRun asks TBatchRun to stop. Files already being converted finish, and NotStarted counts the selected files that were skipped. closeEvent during a run calls StopRun, ignores the close and sets closeAfterRun_ so the window closes once the run ends. The destructor must also handle a close that skipped closeEvent: it stops the run and pumps events until run_ is gone, before the controls are destroyed. The header needs closeEvent, RunFinished and the new members, plus memory for run_ and vector for OpenFiles. OpenFiles lists the folder of the first path and selects the given files that are in it; if the first path is a folder, it lists that folder. The existing GUI tests have to press Start and wait until Running() turns false. A new test should run many large images, stop the run partway, and check the NotStarted count and the stop line in the log. Another should close the window mid-run.